When a picked phrase is longer than the phrase field allows, the field silently keeps only the start of it, and pressing Ok hands back that cut text as if it were the phrase the user picked. Ok should not return a shortened version of a picked phrase.

Today a pick probably goes straight into the phrase field with setText. The line edit trims anything past its length limit, so the field ends up holding a fragment. Ok then probably reads the field's text and returns it, and nothing records that the text came from a pick that did not fit. I could raise the field's limit or refuse long picks, but the limit probably reflects what the data can hold. Refusing would also lose the pick entirely.

Instead, every pick should go through one helper, PutPickInWordEdit. It sets the text and compares what the field kept with the phrase. If they differ, it stores the kept text in m_cutPick; otherwise it clears it. Ok then returns no phrase while the field holds exactly m_cutPick. If the user edits the text, it no longer matches, so the edited text is returned as usual. I still need to find every spot that puts a pick into the field and route it through the helper. The check in Ok also has to be added, probably in EndShowing or the Ok handler. Tests should cover three cases. An over-long pick followed by Ok gives no phrase. A pick that fits comes back whole. An over-long pick followed by an edit returns the edited text.